When the program is installed and run as root, its executable folder (such as /usr/bin) is writable, so app.ini ends up there and stays behind after the package is removed. Settings beside the executable are only wanted for a build tree. Every installed copy, root or not, should keep its settings in the user's configuration folder. Saving settings at close can also fail today without anyone being told, so the user loses window size, recent files and similar settings without knowing. A failed save should be reported with a reason.

Today fileName() uses the application's own folder whenever QFileInfo calls it writable, and only otherwise falls back to the AppConfigLocation. Writability is the wrong question. Root can write to /usr/bin, so an installed copy run as root writes app.ini there. What I really want to know is whether this is a build. A CMake build leaves a CMakeCache.txt either in the executable's folder or one level up, where the binary sits in a bin subfolder. I check exactly those two places and nothing higher, so a cache further up does not turn an installed tree into a build. Anything else goes to the user's configuration folder.

The second problem is write(). It calls QSettings::sync() and returns nothing, so a full disk or a read-only config folder goes unnoticed. I am replacing the QSettings instance with a plain value map that read() fills from the file. write() then saves it through an ini writer that returns a bool and an error string. write() creates the target folder first, because the config folder may not exist on a first run. Writing the file myself means the format has to stay readable by QSettings. Quoting, backslashes, a leading @, non-ASCII text, multi-line layout XML, string lists (including empty ones and lists of one), QPoint and QSize must all read back exactly.

The state before read() matters. value() must return the default, setValue() must do nothing, and write() must succeed without touching the disk. A test or tool that never reads the file then cannot wipe it. Dropping settings() breaks callers that used it. The window-size test removed the whole "MainWindow" group. A new per-key remove() means it now removes Position and Size one at a time. Other users of settings() still need a look.

Tests should cover where the file lands: a cache in bin, in the folder above it, nowhere, and too far up, with XDG_CONFIG_HOME redirected. They should also check the read-back through QSettings for each awkward value, and that a failed write at close is reported. The autosave writer, which used QSettings for its info file, can probably share the same writer and pass its error on as well.